When the device answers an upgrade start request, whether with a header part or the start itself, with a status that is neither OK nor "working", the host treats it only as a reply that arrived. The real reason then either surfaces later through ad hoc byte checks or gets lost. Users should see a clear message saying the device refused the upgrade, with the device's own reason. Separately, the upgrade code builds and reads raw reports by byte offset, which is fragile. It should work with typed request and reply messages instead.

Today `Upgrade` keeps `startRequest_` and `reply_` as raw `proto::Report` arrays. The constructor fills the start request by poking `kStartHeaderDigest` and `kStartWindow` offsets. `AskToStart` calls `Transact` into `reply_` and returns true on `Answer::kOk`. Otherwise it returns "device disconnected" for kGone and "not responding" for everything else. Callers like `SendHeader` then inspect `reply_[proto::kBody]` themselves to spot a non-OK status. Because `Answer` has no refused case, a refusal only shows up as a byte check scattered through the callers.

The transport now has `Answer::kRefused`, carrying the reply when the status is neither OK nor working, and an `Exchange` helper that encodes a typed request and decodes the typed reply. So I make `Ask`, `AskToStart` and `WaitWhileWorking` templates over `Request` and `Reply`. `AskToStart` takes the reply pointer explicitly rather than always writing `reply_`, because the header parts expect a `HeaderReply` while the start expects a `StartReply`. It switches on the answer and reports "device refused the upgrade: " followed by `RefusalText(reply->status)` when refused. The members become `proto::StartRequest startRequest_` and `proto::StartReply startReply_`. I considered adding overloads per message type, but templates keep a single body, and `DecodeReply` specialisations already dispatch per reply type. The templates are defined in the .cpp, so they are only instantiated there, which is fine since only `Upgrade` uses them. `Confirm`'s comment should say it returns kRefused, with the failure told, when the device says no.

Remaining callers such as Verify, Activate, Confirm and the erase wait need a look so that they pass typed replies and handle kRefused. A test should pin down that a refusing device yields the "device refused the upgrade:" message with its status text. It should also check that silence still gives "not responding", that a disconnect gives "device disconnected", and that working or OK replies proceed.